Removing an added output in the preferences page has to keep everything keyed by output position in line. The overlay's per-output texts and any outputs waiting on the write delay must move with the outputs that remain, so that nothing lands on the wrong output or is left behind. Separately, the output thread keeps its file records under a fixed cap, so records for files that no output names any more can stay around. It should keep only as many as there are files being replaced.

Today the file step keeps up to `file_record_limit`, 32 records, in `records_`. The most lately used is last. When a new file arrives at the cap, it rotates out the oldest. A record for a file that was removed or renamed in the settings therefore stays until 32 other files push it out. I want the cap to follow the settings instead. `make_output_job` can count the outputs that replace a file: output 1 when it saves to a file, is not logging and has a path, plus each added output with `save_to_file`, without `log_mode` and with a non-empty path. That count goes on the job as `files_replaced`. Then `replace_file` makes or finds the job's record, which is always last, and trims the records to that count, but never below one. Two outputs naming the same file count twice. That costs at most one spare record, which I accept rather than comparing paths on the main thread.

This breaks the held-file test that switches `output_path` between two files, because the settings would count one file and drop the other record each turn. That test should write the second file through a real added output instead. The fixture's teardown has to clear `added_outputs`.

In the preferences page test I want the removal pinned down with all 16 outputs present. The overlay should serve `max_added_outputs + 1` texts. I give each output a distinct text and mark outputs 1 and 3 as delayed. Removing output 2 should leave the delayed marks as 0b11, the texts one shorter, "text 3" at index 1 and "text 16" last. The `playback_state` I need probably comes from the now-playing request header. The overlay and delay helpers the test uses still need a look.